The handshake state machines' log lines (FAIL lines, one-line status summaries, REJECT and TRANSITION ids) print failure details, RTSP method labels and URIs verbatim. These can carry a receiver's words, such as a reason phrase or host name. A control byte such as a newline in that text can split a log line or forge a new one. Print such text with control bytes escaped, and leave the handshake's own plain texts unchanged.

Today each machine's `fail` concatenates `detail` straight into the FAIL line. `one_line` appends `policy_last_error_tail(last_error_)`, and `handshake_fail_locked` sets `last_error` from that same detail. The RTSP transaction machine also puts `method_` raw into its ids, FAIL line and `one_line`, and `uri_` raw into `one_line`. Anything peer-derived in those strings lands in the log untouched.

I want one shared place in this header, next to `handshake_fail_locked`, so every machine escapes the same way. I'll add `handshake_printable`, which just forwards to `escape_peer_text` from core/text.hpp. I'll add `handshake_last_error_tail`, which escapes before handing off to `policy_last_error_tail`. I escape at print time rather than when storing, so `last_error()` keeps the receiver's exact words. Then each machine's `fail` and `one_line` switch to these helpers. Existing expected log strings stay valid as long as `escape_peer_text` leaves plain printable text alone, which I'll confirm. Tests should feed a detail or URI containing a newline and assert the output holds no raw control bytes and stays one line. They should also check that ordinary texts print byte-for-byte the same.